The main window class carries the whole balance tab itself: the row editing, the margin typing that is merged into one undo step, the stability-mode choice, the stored cut of an opened file and the figures. That makes the window class large and tangles it with this state. The balance tab's behaviour should live on its own, and undo, language switches and recalculation must work exactly as they do now.

Today TForm1 builds the balance tab in buildBalanceTab and owns balancePage, balanceCutOnOpen, marginSession and marginWhenEditingBegan. It also has balanceEdited, showBalance, showBalanceFigures and showStoredBalance. Undo (showTexts), the language change and Calc call these directly. I'm moving all of this into a BalanceCommands object that owns the page. It reaches the document and the views directly. It reaches the window through a small set of callbacks: language, recordEdit, focusSession and the margin typing key. I prefer that to making it a friend of TForm1 or handing it the whole window, because the callbacks keep the dependency narrow.

In this file, showTexts now reaches the page through balance->page->showItems and redraws with balance->showBalance(). The applyingHistory ordering stays as it is. The margin rule has to keep its behaviour. A partial text falls back to the margin in use when typing began, and a text set without focus counts as its own edit. The stability-mode edit now passes -1 as its typing key, where the old call gave none, so I'll check that this means "no merge". A test should cover undo of balance rows, margin typing merged into one step, and the figures refreshing after a language switch.